Today a programming station can only reserve serial numbers from a counter, one number at a time. Some parts also need their own unit-specific data, such as keys or calibration values imported from a file, written to fixed memory addresses. We want each part to reserve its numbers together with the next unused row of an imported unit list, and to know how many rows remain. Two stations sharing a list must never get the same row.

Right now each store has a Reserve call that takes one counter, memory and start, and hands back one number and a reservation id. A part that needs several numbers plus a row of imported data would need several separate transactions. Those could interleave with other stations and leave half-done reservations. So I am replacing that call with ReservePart, which takes a whole request and returns everything in one transaction. This shared header gets the pieces both back ends use. NumbersFor loops over request.numbers and calls each back end's own number reservation, so the loop is written once. StoredFields and ReservedRow turn a row's stored text back into fields, and they raise a StoreError that names the store, the list and the row when the text is malformed. AddCount is for the per-state row tallies.

The schema gains unit_lists and unit_rows, so kSchemaVersion goes from 4 to 5, and the upgrade SQL needs a step for it. SQLite can simply take the lowest unused row, because the transaction holds the write lock. Postgres uses FOR UPDATE SKIP LOCKED so stations do not wait on each other. Tests should cover a list running out with a clear error, an unknown list, two reservations getting distinct rows, the remaining-row count, and field text that does not parse.